The set-arithmetic commands (Set Operate, Combine Sets, the three overlaps, scaled subtraction and its arrow-key companions) each push their own side effects. They write the status text, set the modified flag, append new sets to the document and ask the UI to redraw, each in its own order and with its own omissions. That makes them hard to test without a live UI, and easy to get subtly wrong. Their bindings also use bare numeric command IDs. I want these commands to report their effects so the dispatcher applies them uniformly, and I want the bindings to use named command identifiers, matching the other command groups.

Right now every handler here is a void function taking the document and the Ui. OnSetOperate, OnCombineSets and OnSaveScaledSub call doc.AppendSet, doc.SetModifiedFlag, assign doc.statusText and call ui.redraw directly. The overlap handlers and OnOverlapScalingX set the modified flag and redraw. OnScaledSubtr and ChangeScaleFactor write the scale-factor text into statusText and redraw. The order is inconsistent: OnCombineSets sets the flag before appending and redraws before writing the status, while OnSetOperate does the reverse. A unit test can only observe these effects by inspecting the document afterwards and providing a Ui that records redraws.

The fix I want is for each handler to return a value describing what should happen: a set to add, whether the document became modified, a status message, and whether to redraw. The dispatcher then applies it once, in a fixed order. I prefer this to smaller alternatives the code hints at. One would be a shared "finish" helper that takes doc and ui and does the four steps. That still ties handlers to a Ui and keeps the effects invisible to a caller. A returned outcome makes the intent inspectable. It also lets Overlap and ChangeScaleFactor drop their Ui parameter entirely, and lets several public handlers ignore theirs. The sibling command files are being converted the same way, so this group has to follow, or the binding table type will not line up.

Behaviour has to stay the same path by path. In OnSetOperate, an empty document gives the "No Data Sets!" status with no redraw, and a cancelled dialog gives nothing, as before. Success gives the new set with modified, "new Set Created" and redraw. Failure gives kOperateFailed plus redraw, because the old code redrew on both branches. OnCombineSets returns nothing when no set is active. In OnScaledSubtr the early failures carry only a status. The success path still mutates doc.scaleFactor, scaleStep, the scaled pointers, the preview and scaledPreviewActive in place, because those are interaction state rather than document effects, and only the status and redraw move into the outcome. The failed resample in ChangeScaleFactor keeps the preview untouched and reports kOperateFailed without a redraw, exactly as today. OnScaleUp and OnScaleDown just return an empty outcome.

OnSaveScaledSub needs care. The copy of scaledPreview and the formatted factor text are both captured when the outcome is built, after StopScaledSubtraction. That is the same point at which the old code read them, so the saved set and message are unchanged. The dispatcher will apply modified and status independently of the order written in the builder chain, which is fine as long as its application order is sensible. I should check where it performs AddSet relative to SetModifiedFlag.

Beyond this file, the header declarations switch to the new return type and include the outcome header. The numeric IDs in the comments go away, since the binding table now uses Cmd:: names such as Cmd::SetOperate and Cmd::SaveScaledSub. I need to confirm those enumerators map to the same values as the old literals: 32799, 32800, 32808, 32844 through 32849, 32866 and 32872. CommandBinding's function-pointer type and the code that applies outcomes presumably change elsewhere alongside the other groups.

Tests should call each handler directly and assert on the returned outcome. Combine Sets with two active sets should yield one added set, modified, the "Sets successfully combined" status and redraw, and the set count should not change until the outcome is applied. With no active sets it should yield an empty outcome. A scale increase after a failed refill should carry only kOperateFailed. The mapping from every Cmd name to its handler should also be pinned down.